The GUI tests check the confirmation dialog's overall size and fixed-size flags, but nothing checks that the shown window matches its Designer layout table. I want a test that fails when the frame, any control's parent, placement, caption, font or state, or the tab order drifts from the table. Each mismatch should be reported in readable form.

Today the shared test-support header offers `ActiveModal`, `WhenModal` and `SaveRender`, so a test can reach a dialog and render it. The start-dialog test then only compares `dialog.size()` against 700 by 416, checks that the minimum and maximum sizes match, and checks that the window flags carry no min/max buttons hint. A control that lands in the wrong place, gets the wrong caption or falls out of tab order would pass unnoticed. The layout table already exists as `toolkit::WindowLayout`, and the dialog's own data is `layout::start_dialog::kWindow`, so that table is the natural thing to compare against.

I don't want a bare pass or fail. I'll declare a helper that takes the shown window and its layout and returns one line per difference, empty when they agree. A test can join the lines and compare the result to an empty string, so a failure prints every mismatch at once. The helper should run on a window that is already shown, because geometry and fonts settle only then. The start-dialog test calls it right after the size check. The body, which walks the frame, each control's parent, place, caption, font and state, plus the tab chain, still needs writing in the support source.